The LZW benchmarks compare the module's decode, the decoder alone into a kept buffer, and libtiff into a kept buffer, and report only megabytes per second. The module's decode hands out a new block on every call, so its time includes faulting in fresh pages, but nothing in the output says so. On a noisy machine that cost cannot be told apart from real decoder speed. Each LZW benchmark should also report how many page faults a decode takes. That makes the allocation cost visible beside the throughput and lets the three measurements be compared fairly.

Today the LZW section has three benchmarks. BM_LzwModule runs the module's decode. BM_LzwDecoder runs the decoder by itself into a buffer it keeps between decodes. BM_LibtiffLzw runs TIFFReadEncodedStrip into a kept `out` vector. Each one checks its bytes once, loops, and calls SetBytesProcessed, so the only figure it reports is throughput. The comment above BM_LzwDecoder says the module's decode makes a fresh output buffer each time and that its first writes cost page faults. The gap between the module and the bare decoder is explained only in that comment; the numbers never show it.

The cost is real. Memory touched for the first time takes a minor fault per page, and that time lands inside each module iteration. Throughput alone cannot tell whether a slower module run comes from faults or from machine noise. A fault count per decode can, because it barely depends on noise. A module decode that hands out a new block should show roughly its output size in pages. The two kept-buffer benchmarks should show close to zero.

I will read the counts from getrusage(RUSAGE_SELF) and add ru_minflt to ru_majflt. That needs <sys/resource.h>. I'll put this in a small PageFaults helper. I take one reading just before the `for (auto _ : state)` loop and one just after, so the one-time check decode and the setup are left out. A second helper, SetFaultsPerDecode, stores the difference as a "faults" counter with kAvgIterations, so Google Benchmark divides it by the iteration count and reports faults per decode. Timing the faults with a manual timer, or taking the allocation out of the module path, would change what is being measured. Counting leaves the timing as it is and simply adds evidence beside it. The Flate benchmarks elsewhere get the same pair of helpers, so the counter looks the same across the suite.

There are limits to keep in mind. RUSAGE_SELF counts faults for the whole process, so any other thread faulting during the loop would inflate the count. The benchmarks run single-threaded, so that should be negligible. Whether the allocator gives pages back between iterations decides whether the module's count is large or small. That is exactly what I want to see, and it is not something to normalise away. The BM_LibtiffLzw count also includes anything libtiff allocates internally per strip, which is fair to show.

I will also rewrite the comment on BM_LzwDecoder. The module's decode hands out a new block each time: a copy of the output, sized exactly to it. The old wording only mentioned a fresh output buffer and the cost of its first writes; the new wording says what the block is, and the counter now shows what it costs. The header comment for the LZW item gains "with the page faults per decode" so the file's overview matches what it reports.

These are benchmarks, so there is no test to add. When I run them, I expect the module's fault count to roughly track its output size in pages and the other two to stay near zero. If the kept-buffer benchmarks showed sizeable counts, either the measurement or the buffer reuse would be wrong.